A file list can hold very many rows, and each row currently pays for two fields that it mostly doesn't need. One is the file's type, which is stored as its own text even though it is just the part of the name after the last dot. The other is a byte buffer for paths that are not UTF-8, which is empty for nearly every file. Rows should take less memory when many files are loaded. The type and the raw-byte path must still behave exactly as they do today for masks, JPG detection, path keys and renaming.

Today FileEntry carries a QString Type, filled when the row is loaded, and a QByteArray PathBytes, which is non-empty only for names that are not UTF-8. Facts live in a shared pointer, m_facts, that is null when nothing was asked for, so rows without facts take no room for them. Type and PathBytes get no such treatment. Every row stores its own type text, and the loader even keeps a "last type" pointer to share identical strings. Every row also carries an empty QByteArray member for the rare odd path.

I want Type derived the way baseName() already is. A type() returning a QStringView into OldName after its last dot, empty when there is no dot, costs nothing to store. Because it is a view, it works with compare(..., Qt::CaseInsensitive) in isJpg and with QString::append in the mask's KindTyp case. It also lets me drop the type half of the loader's sharing struct, leaving only the folder pointer.

For the raw bytes, I fold them into the same shared block as the facts, renamed to Rare. It is read through rawBytes(), which returns a static empty array when there is no block, and written through setRawBytes(). Rare is never modified in place. Setting facts or bytes builds a new block that carries over the other half, so copies of rows can keep sharing safely. A private setRare should drop the block when both halves are empty, keeping the common row free of it. Callers in Session::runTests, keyParts and the loading test switch from PathBytes to rawBytes(), and the loader's newRow to setRawBytes(). In runTests I take one reference to it per row.

Tests should pin down three things. The type of a dotless name and of a name with several dots. A Latin-1 name keeping its bytes after facts are set later. A row copy not seeing a later change made to the original.